The pie chart in PJNView puts each slice's percentage and name on a label turned along the slice. On the lower half of the pie these labels read upside down. A slice at 0% still gets a label, which lands on top of its neighbour's. The text also sits too close to the centre, where slices are narrow. Labels should read upright everywhere, zero slices should show no label, and the text should sit out towards the rim.

Today addButton walks m_array. For each slice it computes turn, the slice's mid-angle, or 0 when there is only one slice. It places a button whose foot is on the pie's centre and sets the title to four newlines followed by "p%\nname", which pushes the text to the foot end. It then rotates the button by turn. Past a quarter circle either way from the top, that rotation points the text downward, so it reads upside down. I'll call a slice flipped when cos(turn) is below a small negative epsilon, so exact quarter turns are not flipped by rounding. A flipped label gets another half circle of rotation. Its padding newlines move to the end of the title, so the text still lands at the foot end, just reading upright. The title inset also swaps: top for flipped labels, bottom for the others, at fw * 0.075, to push the text further out towards the rim in both cases.

I could recompute a separate centre for flipped labels. Rotating the same button by pi about its own centre keeps the placement untouched, which is simpler. For a zero slice I skip the label after angle has advanced, so the later slices keep their angles. The button tags stay the array index, so any code that reads tags is unaffected, though m_labels then holds fewer entries than m_array and its users probably need a look.

Tests should check three things: zero slices produce no label, lower-half labels are rotated by turn + pi with the text padded at the end, and upper-half labels keep their old rotation.